The header still declares a load helper for index files that gives the held-entry count, trims the file to those entries, and reports damage. Nothing is meant to depend on that interface any more, so it should stop being offered and the header should be left leaner.

This header declares ReadIndexFile, EntriesTheLeagueHolds and a helper that leaves an index file with its first count entries. It also declares IndexCountForLoad, which returns an optional count of held entries, cuts the file back to them, and pushes a `damaged` notice for unreadable or short files. It returns nullopt for a file carrying another index's tag. That function is the only reason the header includes <optional>. I am dropping its declaration and the include, and keeping the lower-level pieces a loader can build the same behaviour from.

Before removing it I need to check that no caller still uses IndexCountForLoad. The definition in the matching source file has to go too, or it would be a function with no declaration. Any other file that got std::optional through this header probably needs its own include. Tests that exercise IndexCountForLoad directly should move to whatever now handles the load. Those tests should still cover a missing file counting zero, damaged files adding the notice, and a foreign tag being refused.